The parallel keep-alive test that runs 16 concurrent downloads reports failures too vaguely. Each worker boils its outcome down to a short string such as "first exchange" or "ends N". When the final check fails, nobody can tell whether the cause was the end-notice count, a stray error notice, the error reason or the content size, and the real values never appear. I want each failed condition reported on its own, with expected and actual values, so that flaky failures in this concurrency test can be diagnosed from a single run.

Today each `std::async` worker returns a `std::string`, and the main thread compares every `get()` result to an empty string. The early exits give a fixed label. The last check folds four conditions into one `if`: `Ends() != 2`, a non-`ERROR_NONE` error reason, content size not 5000, and `Ends(true) != 0`. It then reports only `"ends " + Ends()`. A size or error-reason failure looks the same as a count failure, and the other values are lost. A wrong first body is also treated as fatal, even though the second exchange could still run.

I want to use gtest assertions directly inside the worker lambdas. The lambda then returns `void`, and `ASSERT_*` is allowed there: on failure it only leaves that worker, which is what I want when a later step depends on an earlier one (start, first `WaitEnds`, `SendRequest`, second `WaitEnds`). The body pattern check and the four final conditions become separate `EXPECT_*`, so each is reported with its own values. As far as I know, gtest assertions are thread-safe on platforms with pthreads, which is probably what this test runs on, but that is worth a quick check.

With nothing to collect, the futures become `std::future<void>`, and I no longer need the final `get()` loop. A future from `std::async` blocks in its destructor until its task finishes. Because `runs` is declared after `server`, it is destroyed first, so every worker finishes before the `LoopbackServer` goes away. That ordering must stay, and a comment should note it. In the same spirit, the `cn`/`sni` check elsewhere should stream `Peer(a).error`, so that a mismatch shows why the peer data is empty.